Three windows (the modal form dialog, the disk window and the exercise dialog) each wire up F1 help by hand with the same six lines. That copy makes it easy to drift or forget in the next window. F1 should keep working the same everywhere: it asks for help on the control that has focus. The code for it should live in one shared place.

Right now each constructor creates a QAction on itself with the F1 shortcut and a WindowShortcut context. It connects triggered to a lambda that emits HelpWanted with controls_->ControlNameOf(focusWidget()), then adds the action to the window. Every window already holds a ControlTable, which knows how to map a widget to a control name and probably keeps a window_ pointer. So ControlTable is the natural owner of this behaviour, rather than a free helper next to InstallZoomKeys. I'll give it InstallHelpKey, taking a std::function that receives the control name, so each window still emits its own HelpWanted signal.

Inside, the action is parented to window_ and the connection context is window_. The lambda captures this, which means the ControlTable has to outlive any F1 press; I'd like to confirm it lives as long as its window. An empty name still has to reach the callback when focus is on no known control. The QAction and QKeySequence includes that are no longer used can come out of the callers. A test should press F1 on a focused option and on a table editor and check the control name that arrives, plus the empty name when no control has focus.